The plan command's power plot can only be an SVG whose E axis runs linearly from 0 to the largest expected deaths given. Plans that span orders of magnitude in E squeeze their low end into a sliver. Nothing on the chart shows which E values or which target power the user asked about. The title quotes the raw deviate zalpha, which readers rarely know. The colours are hard to tell apart for colour-blind readers. I want PNG output at 300 dpi for a FILE.png name, an option for a logarithmic E axis, the given E values and a given --power marked on the chart, the one-sided level in the title, and a palette colour-blind readers can separate.

Today power_chart builds one LineChart and run_plan always passes it to analysis::render_svg. Each curve from power_curve samples E evenly from 0 up to chart.x_max, the largest --expected value. The title prints zalpha to six significant digits. Colours come from an eight-entry array of the familiar plotting defaults. The chart carries no information about the individual E values the user gave, or about any target power. A PNG renderer now sits next to the SVG one under analysis/plot, and the chart type has fields for a log axis, a lower bound, x marks and y targets. So this file is what has to feed those fields and choose the output format.

Choosing the format by the file name is the least surprising rule. Anything ending in ".png" goes to render_png and everything else stays SVG, so existing --plot FILE.svg uses behave as before. I keep that choice in one small rendered_plot helper so run_plan only writes a string.

The sampling has to follow the axis. If I spread points evenly in E on a log axis, almost all of them land in the last decade and the low end looks jagged. So I pull the spacing into a curve_point function. On a log axis it interpolates between log10 of x_min and log10 of x_max. Otherwise it keeps the existing x_max times share. power_curve then takes the chart rather than a bare E_max. On the log axis every point is at least the smallest given E, which is positive, so the E > 0 guard only matters in the linear case. One edge needs a look: with a single --expected value, x_min equals x_max, and every log-axis point collapses onto it. The renderer's handling of a degenerate axis should be checked. x_min is also set in the linear case. I am assuming the renderer only uses it for the log axis, since the curve still starts at 0; that needs confirming.

The min and max over settings.plan.expected become small largest and smallest helpers rather than inline max_element and min_element calls. Every given E is pushed into x_marks, and every given power into y_targets. For the title I would rather show the level than the deviate: one_sided_alpha(zalpha) to three significant digits, so 1.64 reads as 0.0505. Under --sided 2 that is still the one-sided level the test actually uses, which the title says. The palette becomes the Okabe–Ito set of seven colours. Yellow goes last because it is faint on white. The index still wraps with the modulo, so more than seven SMRs just repeat colours.

Other pieces move with this. PlanSettings gains log_e. settle_plan accepts all three of --smr, --expected and --power when --plot is given, treats that as a power table, and only requires the SMRs to be positive. It rejects --log-e without --plot. The help text describes PNG, the target marking and --log-e. Includes move to the new plot directory, and cmath is needed for log10 and pow.

Tests should pin down the log axis in the SVG renderer. The ticks should be 1, 2 and 5 times each power of ten across the decades spanned, with "0" appearing only on the y axis. A curve point at x = 0 should be dropped rather than plotted. Each x mark and each target line should be drawn exactly once, with the target labelled "target 0.8". End-to-end runs should cover a .png plot, and the plan option combinations that are now allowed or refused.